When a grid is exported with "В Excel", the workbook's only sheet gets the library's default name rather than the window's title. The sheet should be named after the window, within what Excel accepts for a sheet name. Also, when no application opens the workbook and the user saves a copy elsewhere, the temporary workbook is left in the temporary folder. It should be removed once the copy is saved. If the user answers "Нет", it should stay where they were told it is. The save dialog here should also remember its folder under its own key.

Today ExportGridToXlsx calls workbook_add_worksheet with a null name, so libxlsxwriter picks its default sheet name. VSTExportToExcel already has the window title, because it uses it for the file name. It just never passes it on. I will give ExportGridToXlsx a sheet-name parameter that defaults to empty and keeps the library default when empty, so other callers are unaffected. VSTExportToExcel will pass the title.

A raw title is not always a valid sheet name. Excel rejects the characters []:*?/\ and names over 31 characters, and a name cannot begin or end with an apostrophe. If I pass such a name, workbook_add_worksheet probably returns null. I will write a small helper, XlsSheetName, that turns those characters into blanks and simplifies whitespace. It then cuts to 31 characters, strips leading and trailing apostrophes, and trims again, since stripping can expose blanks. If nothing is left, it falls back to "Лист1".

I will do the cleaning myself rather than rely on the library's error, so the user gets a good name instead of a failure. Cutting before stripping apostrophes keeps the result within the limit. The 31 is counted in QChars, which is close enough for the titles this application uses. The UTF-8 bytes have to outlive the call, so I keep them in a QByteArray. If the sheet still comes back null, I close the book, remove the partial file, and raise WorkbookFailed, which fits how a failed workbook_new_opt is already handled.

In the fallback path, when nothing opens the file and the user saves a copy, I remove the temporary file after QFile::copy succeeds. That happens only on success. The early returns for an empty target or the same path leave it in place, and so does the "Нет" answer. The getSaveFileName call gets the extra "export" argument, which is probably a key for remembering the last folder. I still need to check its meaning in FileDialogSeam. The header comments need updating too.

The Excel test should check that xl/workbook.xml holds a sheet named "Показания счетчиков". It should also check that after saving elsewhere the temporary workbook no longer exists, where before the test expected it to remain. With "Нет", the file must still be there.